Damaged PDFs are exercised by opening and saving them, but nothing checks the page commands against them. Those commands are merging, extracting, duplicating and deleting pages. Broken or looping fields, layers, annotations, structure trees or name trees could make these commands hang or crash. They could also leave a document that no longer saves. Each command must finish on damaged input, and the result must still save and reopen with the right page count.

Today `useDocument` opens a damaged file, checks that its saved form reopens with the same page count, and stops there. Page copying and deletion now follow fields, layers, annotations and the trees that point at a page, which is where self-referencing objects would bite. So the fuzz-style harness should drive those paths too. After returning early on an empty document, I copy every page into a fresh `PDFDocument` with `insertPages`, as merge and extract do. I expect no more pages than `count` to come back, and a non-empty copy must save and reopen with exactly that many pages. Then I duplicate page 0 to the end and remove page 0. That should leave `count` pages.

A `PDFError` from any of these is acceptable for damaged input, so I catch it. Hangs, crashes or unsaveable output are not acceptable. Afterwards, if the original saved data was not empty, the document must still reopen with its current page count, whether or not the commands threw. The dedicated tests for looping fields, layers and trees pin down the specific cases.